The sample art generator produces the cursor strips, the bar buttons with their layout in SYS_FRAM.GMP, and the question box parts, but nothing else. Anyone running the sample story therefore has no art for the system menu, the text history screen, rule transitions or the story's backgrounds, so those parts cannot be seen or exercised without hand-made files. The generator should also emit placeholder art for all of these: the system menu panel, its items and their layout, the history screen's pieces, rule picture 1 (RULE001.ELG), and the night-rain and dawn backgrounds. The whole sample then runs from generated files alone.

Today the tool draws everything on a 32-bit Canvas using Fill, Frame and the helpers it already has, writes each picture through Write, and collects the bar buttons into one LgmDocument saved as SYS_FRAM.GMP in the control form. WriteQuestionBoxParts is called from main and chained into the single ok flag. The rest of the sample's screens have no files at all, so the menu, the history screen and any rule transition have nothing to load.

I'll follow the question-box pattern and add one function per area, each returning bool and called from main right after WriteQuestionBoxParts. Because everything is joined with &&, the first failed write skips the rest and main reports that it cannot write into the output directory, the same as now. The system menu gets its own layout file, SM_BG.GMP, instead of more entries in SYS_FRAM.GMP. The menu probably reads its own layout, and the bar layout should stay as it is. The panel is 148 by 330 and uses the existing Panel helper. There are twelve items, each a strip of three 132 by 22 cells for normal, hover and pressed. Each cell gets a face colour, a one-pixel frame and i + 1 short bars, so the items can be told apart without text. Item i sits at x 8 and y 43 + 24 i. The other layout fields (1, 255, 1, then the 132 by 22 size, then 0) copy the way the bar entries are written. The size matches one cell, not the whole strip.

The history screen needs a full-screen 1280 by 720 translucent base with a frame, a 758-wide separator line, and the voice mark as two 33 by 35 cells drawn with Disc. It also needs a two-cell close button with a drawn cross and a 24 by 560 scroll bar. The up and down buttons come from one small lambda, so the two arrows stay mirror images of each other. They are saved under TH_ names.

The rule picture cannot go through Canvas, because a rule needs an 8-bit grey image with a palette. So I'll fill an ElgImage directly with depth 8, 1280 by 720 pixels and a 256-entry grey palette of four bytes each, and encode it with EncodeElg in the kOffset header variant. Its level is (x + y) * 255 / (1280 + 720 − 2). The divisor is the largest possible x + y, so the top-left pixel is exactly 0 and the bottom-right is exactly 255. Nothing goes past a byte, and the sweep runs from the top left. Row-major push_back order has to match what the encoder expects for width and height. I should check that against the other uses of EncodeElg.

The backgrounds are vertical gradients between two RGB colours. Each channel is interpolated with y / 719, so the first row is the top colour and the last row is exactly the bottom colour. Alpha is forced to opaque. One row-wide Fill per line keeps this simple. The night and dawn colours only need to differ clearly from each other.

Tests should pin down a few things. The new files must appear next to the old ones. SM_BG.GMP must hold twelve parts named SM_IT0 to SM_IT11 at y 43 + 24 i. RULE001.ELG must decode as 8-bit, 1280 by 720, with corner levels 0 and 255. Each background's first and last rows must equal its end colours. The existing outputs, SYS_FRAM.GMP included, should still be written unchanged.